Reading list files and INI files needs fixing. Today the shared reader removes a UTF-8 byte-order mark itself, so callers never see the file's bytes as they are and cannot tell or keep how the file was encoded. Loading should go through one decoder that reports the encoding, while the raw reader returns the bytes untouched. Separately, case-insensitive key and section matching scans linearly, which is slow for lists of tens of thousands of entries.

Right now ReadTextFile opens only a regular file of at most MaxTextFileBytes, refusing devices and pipes with EFileError, and then strips a leading UTF-8 byte-order mark. TStrings::LoadFromFile and the TMemIniFile constructor both depend on that stripping, so encoding handling lives inside the raw reader. I move the reading under a new name, ReadListFileBytes, and have it return the bytes exactly as read. ReadTextFile stays as a thin wrapper so current callers still build, and its comment says it no longer decodes. Any other caller that relied on the mark being removed still needs a look. LoadFromFile takes the decoded Bytes from ReadListText, and TMemIniFile also keeps that result's NulLine, encoding and lost-bytes report, so a save can write the file back in the same form.

For speed I add LowerAscii, which lowers only 'A' to 'Z'. That is exactly the folding SameTextAscii does, so two texts it calls equal map to the same key, and bytes above ASCII pass through unchanged. TMemIniFile uses it for a section index. SetText must clear that index, and EraseSection must rebuild it, because erasing shifts positions. SaveSection uses it to merge keys that differ only in case without the quadratic scan.

Tests should check that LowerAscii agrees with SameTextAscii, including for non-ASCII bytes, and that ReadTextFile now returns a byte-order mark intact. They should also check that a file with a mark loads without it in the first line, that a pipe is still refused, and that section lookup stays case-insensitive after EraseSection.